A step's futures all run one after another on the calling thread, even though the world already has a thread count that defaults to the hardware's. On a multi-core machine most cores sit idle, so fewer futures fit the real-time budget than could. I want the futures of a step spread over that many threads. Results must stay reproducible: a seed must still fix a run, and with a fixed number of futures the outcome must be the same for one, two or three threads. Settings changed between steps must also reach every thread's work.

Today RunFutures marks every team as in a future and runs Count sub-steps of FirstSubStep or NextSubStep. It applies the track, then evaluates and draws the goals, clears the flag, and counts one future. It stops when FFixedFutures is reached or, without a fixed count, once the clock passes the deadline and more than FMinFutures have run. Everything touches the one real world and whatever random stream the goals and players draw from. That is why it cannot simply be split across threads. Shared state would race, and the order of random draws would depend on how the threads interleave.

I plan two pieces of isolation. First, each runner gets its own copy of the world. A virtual NewWorkerWorld builds an empty world of the same kind, and TakeSettings brings over what the futures read: FFutureMs, FDeltaMs, FMinFutures, FCollisions and FEvolution, plus the ground in descendants. I assign the FEvolution field rather than calling SetEvolution, because the copies' players take their colours and flags from the real ones. The base NewWorkerWorld returns null, and then everything stays on the calling thread. Second, each future draws from a stream of its own. A queue hands out future numbers and reseeds the stream from one draw of the program's stream, RandomBits(). The seed still fixes the run, and future number k gets the same randomness no matter which thread runs it. The queue also owns the stopping rule (deadline, FMinFutures, FFixedFutures), so the single-thread path and the worker path share it.

The body of one future moves into RunFuture, and RunQueuedFutures loops over the queue. Both paths use the same code: the real world with FStream when futures stay local, and each copy on its own runner otherwise. PrepareWorkers returns false for FThreads of at most 1 or no teams. It reuses the workers when the count matches and otherwise rebuilds the copies and the TFutureWorkers. The copies must be declared before the workers so that the threads end before their copies are destroyed.

After the run, the futures each copy's players stored have to go back to the real players in the order of their numbers, not the order of the threads. Otherwise the fixed-count result would change with the thread count. Each copy records which numbers it ran. I build FRanBy, mapping each number to a copy and its index there, then call TakeFuture per member in number order. Each copy's drawing is merged through TakeDrawing. AbandonFutures becomes public, since a copy may need it when a step fails partway.

Other files change too. The 2D track needs NewWorkerWorld and TakeSettings overrides that copy friction and the rest of the ground. Its road map should become a shared pointer so copies can share it instead of duplicating it. Mouse position and inside-ness need a cached value for copies that have no pointer of their own. Copying a non-2D world into a 2D one should throw.

The tests should pin down determinism first. With 40 fixed futures and collisions on, runs on 1, 2 and 3 threads must give identical positions, velocities, energy, health, grid sizes, dot counts and sensitivities over several steps. A repeat run on 2 threads must match too. Every step must report 40 futures, and the first member must hold 40. Another test changes settings between steps, such as a mouse goal and the pointer, and checks that the worker runs still equal the single-thread run. A watcher goal should confirm that evaluation really happens on more than one thread. Failing on a worker should probably surface to the caller and leave the world usable.